The download dialog is inconsistent about when a file copy counts as a background copy. Because the source folder is a single prefix, a web source means every file in the job is fetched over the web, one document at a time, and those fetches never join the background copy queue. Yet some steps of a job still treat such a file as a background copy. Separately, the dialog tracks which targets are still being copied in a second record that can drift from the queue itself. A web source should be handled as foreground throughout, and the same-target check should follow the real queue.

In `CopyFile` the code checks `inBackground` in three places before it copies: when it calls `resumeNext(checkPaths)` followed by `settleBeforeAsking`, before the overwrite prompt, and in a last `settleBeforeAsking` just before the synchronous `copyGuarded`. Only the branch that queues work on `copier_` tests `inBackground && !isWebAddress(src)`. So a web file requested in the background still goes through the resume and settle steps meant for queued copies, and then runs in the foreground. I want one local flag, `background`, set to `inBackground && !isWebAddress(src)`, and every one of those steps should test it. The trailing settle before `copyGuarded` then goes away. When `background` is true the function has already returned. When it is false, that settle only ever fired for a web source.

The second problem is `copyingTargets_`. It is a `QSet` that copies information `copying_` already holds: each queued row knows its target through `row.copy->target()`. The set is added to in `CopyFile`, removed from in `settleRows`, and cleared in `finishCopyingRow`. Keeping all three in step is easy to get wrong. For example, if two rows ever shared a target, settling the first would drop that target from the set while the second row is still running. I could patch each place that touches the set, but a small `isCopyingTo(dst)` that runs `std::any_of` over `copying_` removes the duplicate state altogether. The queue is short, so a linear scan costs nothing that matters. The header drops the member and declares the new const method, and `<algorithm>` is needed for `std::any_of`.

The destructor currently calls `row.copy->drop()` on every pending row. Releasing each copy should belong to whatever owns the copy handle, not to this loop. Before I delete the loop I need to confirm in the `CopyingRow` and `BackgroundFileCopier` definitions that pending copies are still released when the dialog closes with copies in flight. Otherwise this becomes a leak or a dangling copy.

Tests should cover three things. First, a background request against a web source must never put a row on `copying_` and must never call `resumeNext`. Second, a local background copy to a target that is still pending must cause a settle before the overwrite decision, and the check must see the pending row exactly until `settleRows` or `finishCopyingRow` takes it off the queue. Third, closing the dialog with copies still pending must tear down without errors.